The VST2 and VST3 wrappers each convert between host-normalized 0..1 values and engine parameter values in their own way, and they disagree. VST3 rounds only whole-number parameters, VST2 also rounds target parameters, and clamping differs between call sites. Both hosts should see identical values for the same parameter.

Today the VST3 NoltParameter::toPlain and toNormalized compute the mapping inline and round only kind 0. It does toNormalized in double and clamps it. The VST2 GS_VST_base::setParameter rounds kinds 0 and 5. getParameter divides without clamping before normalizedForHost, and handleHostNotification clamps by hand. Each wrapper also keeps its own kindOf and its own magic numbers for the kind and the automatable flag. I want one pair of free functions, toPlain and toNormalized, taking a GS_parameter. Both wrappers will call them, next to the shared kindOf and the new k_* and GS_ParamFlags names in the header.

Rounding goes through isIntegerKind rather than a bare check for k_int, so that k_target probably keeps its VST2 rounding. I still need to check that isIntegerKind really covers 0 and 5. When minValue equals maxValue, toPlain returns minValue and toNormalized returns 0. toNormalized always clamps to 0..1, so a meter above its range now reads as 1 in every path. The VST3 side now computes in float, not double. Tests should pin down rounding for int and target kinds, clamping of out-of-range values, and the equal-range case in both wrappers.